When a tournament round ends, the rivals' growth does not start, so the surviving entrants never grow between rounds. After every round up to and including the final they should grow, and once the tournament is past the final they should not.

The round-end test file already covers what EndRound does with the entrants, namely the close-up in bracket order and the return to gmBoard. Nothing there says whether the rivals grow. The window now drives the growth from a 10 ms timer, next to the 50 ms log scroll. So EndRound has to start the growth whenever the tournament is still running, and leave it off once the stage has passed FinalStage.

The boundary is the part a test has to pin down. I want three stages: the first stage that grows, the final itself, and EndStage. Before each pass I reset the tournament, set up two entrants with the hero in slot 0, and set the stage. Then I call EndRound and expect IsGrowing() to equal stage <= FinalStage. Each pass ends with ResetGrowth so that one pass cannot leak a running growth into the next. A ResetTournament after the loop keeps the other tests clean. I give the failure message the stage number so a failure shows which boundary broke.